At start-up the program checks the downloads page for a newer version, and this check has several problems. It fetches the same page twice. Users cannot turn it off. If the network never answers and the user closes the window, the program keeps waiting. A load that times out keeps running in the background. A large page is searched on the window's thread, which can freeze the window.

The page should be fetched once per start. The check should be something users can switch off, with that choice remembered between runs. Closing the window should end the wait at once. A load that is given up should stop.

Today `startPageLoad` navigates `WebBrowser1` to the downloads page. `CheckWebVersion` then sets `webPageBusy`, works out the address again and navigates a second time. That second load abandons the first, so each start makes two requests and only the second counts. `onDocumentComplete` clears `webPageBusy` only when the address is not "http:///", and I can't tell why that filter exists.

The wait loop ends when the page completes or the timer fires. It does not end when the window is closing, so a closed window can hang until the time limit runs out. On timeout it just drops the flag and leaves the request running. The search for the text runs `FindPageText` over `elementTexts()` on this thread. For a large page that means parsing everything while the window waits.

I'll put the load into one shared `load` lambda. It sets the address, raises `webPageBusy` and navigates with the "glowset" key, so the page does its own searching off the window's thread and I read `foundText()` afterwards. `startPageLoad` records that it began the load, and `CheckWebVersion` reuses that load instead of starting another. If the start-up load has already finished, the flag is already false, the loop exits at once and the found text is still there. Resetting `pageLoadStarted` afterwards means a later call fetches fresh.

I prefer this to making `startPageLoad` a no-op. A no-op would push the whole network wait into `CheckWebVersion`. Now `onDocumentComplete` clears the flag unconditionally, because only loads started by `load` report, and `stop` reports nothing.

The option to switch the check off is read from `QSettings` under one key and written back on every toggle. Both entry points return early when it is off. For that setting to persist, the application needs an organisation name, so `main` must set one. `main.isClosing()` and the `checkAtStartUp` action have to exist on `GlowsetMain`, and that still needs a look. `WebPage` also gains the key argument, `stop` and `foundText`, which means the Qt page and any test double change too. The `FindPageText` tests go away with that function.

Tests should pin down several things:
- exactly one navigate per start;
- no navigate when the check is off, and the setting surviving a restart;
- `stop` being called on timeout and on closing, with no version set in either case;
- a page that finished before the check still yielding its found text.